The summary block says "Diese Runde: …" wherever it appears. That fits an exercise round. It reads wrong on a normal page, and wrong at the end of a Sprachlabor session. Its trend fallback line also speaks of a "first round", which is wrong in those places too. The summary should name what is being summed up (round, page or session), and the fallback wording should fit every context.

Today rundenBilanzZeilen hard-codes "Diese Runde: " as the heading of its first line. rundenBilanzText only joins those lines with a separator, so every caller gets the same wording. TXPage::showRoundSummary calls it for exercise pages and ordinary pages alike, and TSprachlabor::sitzungsBilanz uses it after a whole session. When there is no trend, the fallback line "Verlauf: Ihre erste Runde seit 30 Tagen" has the same flaw: it assumes a round. I'll pass the label into both functions as a `was` string, defaulting to "Diese Runde". This keeps existing callers and the existing test calls unchanged. It is simpler than an enum of contexts, and the German stays at the call sites that know the context. For the fallback I'll use neutral wording, "Ihre ersten Antworten seit 30 Tagen", rather than trying to parametrise that line too.

Other changes: the header declarations need the defaults, and the comment there should list the expected values. TXPage picks "Diese Runde" or "Diese Seite" from m_exercisePage, and the Sprachlabor passes "Diese Sitzung". An empty bilanz still returns no lines regardless of `was`. The tests should pin the new fallback text in the "first round" case. They should also check that rundenBilanzText with "Diese Sitzung" puts that label in front of the counts while the remaining lines stay the same.